A movie in an MPEG transport stream, with key frames far apart, plays wrong near its start. Asked for a moment in its first key-frame interval, such as 3 s into a movie whose key frames come 8 s apart, or looping back to the start, the player can fail to show the right frame. Nothing before the second key frame can be shown. Playback from the start and across the loop seam should show the exact frame for such files, as it already does for MP4.

Today StreamDecoder::seek turns the source seconds into a timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Only if that fails does it fall back to seeking to 0 with AVSEEK_FLAG_ANY. A transport stream has no index, so its demuxer searches by time. That search can land past the first key frame. The decoder then has nothing to decode until the next key frame, 8 s in for a file like this. My plan is that for a seek to zero or earlier, on a format whose flags include AVFMT_TS_DISCONT but not AVFMT_NO_BYTE_SEEK, I seek to byte 0 first. The start of such a file is its first byte. If that fails, the usual time seek still runs, and after it the existing ANY fallback. I'm not tuning the time search itself, because the byte seek is simpler and exact at the start. Ogg sets the same flag, but its first bytes are headers, so I leave Ogg out by name. Later targets in the first interval probably reach the right frame by decoding forward from the start, which the decoder test should confirm.

The player test needs an MPEG-TS file. I generate an MP4 with an 8 s key-frame interval and remux it with ffmpeg, which is why I include QProcess. The new rows check frame 32 at 3.0 s and frame 1 at 9.9 s across the loop seam. The decoder test walks 0, 3, 7.9, 12 and back to 0, then checks a plain seek(0).